The media player window is not modal, so while one lesson's part is playing the student can open another lesson in the main window. If the connection then drops and the part is replayed, or the part ends and the next one is started, the player plays whatever disks the main window shows now, from the other lesson. A replay and the next part should stay with the lesson the student actually started, whatever is opened meanwhile.

Today imgDisk_Click builds the PartLinks with callbacks that call imgDisk_Click again with a disk index. The replay callback holds the clicked index and the next-part callback holds the next visible one. Each callback is guarded by a QPointer. Every replay or next part therefore rereads the panel's tags, the selected class identifier and the optWMP choice when it runs, not when the click happened. Once the student opens another lesson, those indexes point at that lesson's files. Keeping indexes but checking whether the lesson changed would only let us refuse to play. Capturing the data is what actually fixes it. So at click time I take a snapshot in a private LessonParts struct: the lesson key, the class identifier, the media-player choice, and the file tags of the clicked disk plus every visible disk after it. A new playPart(lesson, part) then plays from that snapshot. Its callbacks capture the struct by value, so a freshly signed address is still fetched each time but from the remembered file. The next part is offered only while part + 1 is within the list.

The header needs QString and QStringList includes for the struct. The test should tag and show disk 4 and click disk 2. It then retags both disks as if another lesson were opened and makes the player raise a network error. The replay must still be 12345.mp4, and asking for the next part must give 22222.mp4, not the other lesson's files.